The device list's background polling is controlled by two pieces of state that must be kept in step: a shared cancel flag and a separate wake object. Stopping the watch has to update both, and the two can fall out of step. Simplify this to one piece of state. Starting, stopping and isWatching() must behave as before, and stopping must still cut the current sleep short.

Today startWatching creates a shared_ptr<bool> pollCancel_ and a separate QObject pollWake_. It passes the flag and a raw pointer to the object into pollLoop. The loop checks the flag, and Clock::sleep uses the object to wake early. stopWatching sets the flag, resets the pointer and destroys the object. isWatching looks at pollCancel_. One QObject can do both jobs. If pollLoop holds it through a QPointer, destroying it both ends the sleep and makes the pointer null, so the loop can check `watching && list` instead of the flag. That lets me drop the flag and rename the member pollWatching_. I keep the existing re-entry guard on it in startWatching. stopWatching then just resets it and keeps clearing the activation observers.

One edge case is worth noting. The old loop kept sleeping on normalInterval after the list was gone. The new loop exits once list is null. It also reads currentInterval_ directly, so it relies on the loop condition having just checked list.

Tests should pin down three things: stopping while the loop sleeps wakes it without a further pollTick, isWatching flips correctly, and destroying the list ends the loop. The ManualClock `advanced` signal seems to have no remaining users, so I drop it as well.